The resident-memory benchmark for a loaded model set reports figures that are too low and depend on run order. It measures process memory before and after loading the mel, encoder and decoder models and running one prediction each. It does this inside the same run as every other benchmark, so memory those benchmarks freed back to the allocator absorbs the models' allocations and never appears as growth. The measurement also counts the caller's input buffers as model memory. We need a resident figure, and its ratio to weight size, that reflects only what the models themselves keep alive.

Right now BM_ModelRuntimeResident reads norvel::bench::residentBytes(), loads the three models, runs one prediction through each and reads residentBytes() again. The difference is reported as resident_MB and as resident_over_weights. The second reading happens in the same process that has already run the encoder, decoder-token and load benchmarks. Those benchmarks allocated and freed a lot, and the allocator usually keeps freed pages mapped. The models' buffers then land in pages that are already resident, and the difference shrinks by an amount that depends on what ran earlier. The number cannot be trusted, and the ratio to weights is the figure people will quote.

A second, smaller distortion comes from the inputs. The 480000-sample audio array, the float16 key and value caches, the mask and the padding array are all created between the two readings. They belong to the caller, not the models, so I want them allocated before the first reading. That means I need the cache shape before any model is in the measured window. I read it from the TextDecoder's model description, using a throwaway load ahead of the baseline. The outputs (features, embeds, logits) stay inside the window, because what the models hand back is part of their cost.

To get a clean allocator I have a few options. Trimming the heap is allocator-specific and does not reliably give pages back. Running the benchmark first depends on filter order. Forking inherits the same dirty heap. So I re-execute this binary fresh through /proc/<pid>/exe. The child gets an environment variable and a --benchmark_filter that selects only a new BM_ModelRuntimeResidentProbe with the same size and thread arguments. The probe does the measuring and publishes a probe_resident_bytes counter. The parent reads the child's stdout through popen, finds that counter and turns it into the existing resident_MB, weight_MB and resident_over_weights counters. The parent calls modelFolder first, so any generation of model files happens there and not inside the measured child. This relies on /proc and popen, which ties it to Linux. It needs cstdio, cstdlib and unistd.h.

The probe also has to be registered, so it will show up in normal runs. Without the environment variable it skips with an error pointing at BM_ModelRuntimeResident, and it still runs its empty state loop. The filter is anchored with ^ and ends in a trailing slash after the thread argument, so size 0 with 1 thread cannot also match a 10-thread variant. The "Probe/" part keeps the parent benchmark from matching itself.

Parsing needs care. I pass --benchmark_counters_tabular=false so counters print as name=value, and I send stderr to /dev/null. Counters are printed with SI suffixes, so after strtod I look at the first character that is not a digit or dot and scale by k, M or G. If the child prints no probe_resident_bytes, for example because it crashed or the filter matched nothing, the parent skips with "the probe process reported nothing" and stops iterating instead of reporting zero.

A test run should check a few things. The probe should skip cleanly when run directly. The parent should report a nonzero resident_MB for each size and thread count. The result should match a standalone probe run rather than changing with benchmark order. A value printed with a k, M or G suffix should scale correctly. Because the figure is now honest, it will probably go up, and other changes that cut workspace memory should become visible in it.